Notifications that the logging engine sends to child windows (Quick Plot, logging status, current readings) are dropped by the Qt user interface, so those windows never hear about engine events. Route the notifications to the live windows once they exist, and ignore them safely when they don't.

Today QtUserInterface::notify is an empty stub with a comment saying the child windows are still to come. Every notify call the engine makes with a ChildWindow, message, wParam and lParam is thrown away. The main frame now builds a LiveWindowSet in its constructor, and that set owns an engine that knows how to dispatch to the individual windows. So the interface needs a handle to the set, and notify should forward its four arguments to liveWindows_->engine().notify.

I keep the handle as a QPointer<LiveWindowSet>, set through a new setLiveWindows that runShell calls next to setMainWindow. The frame can be destroyed while the engine still stops a run, the same concern that already applies to the warning windows. With a guarded pointer, notify becomes a no-op once the set is gone. It is also a no-op before the set is registered.

A test should check two things. First, a notify that arrives before registration, or after the frame is destroyed, does nothing and does not crash. Second, once the set is registered, the window, message and parameters reach the engine unchanged.